Every modifier and effect test repeats the same block-size check: it compares the exchanger's parameterBlockSize against sizeof the host struct, and on 32-bit x86 it also compares it against a hard-coded byte count, each time behind its own preprocessor guard. The copies can drift apart. One shared check is wanted so the layout contract is stated once and every test enforces it the same way.

Right now the modifier factory test declares an anonymous struct with a name, a classId, a size and a size32. For each modifier it compares parameterBlockSize with m.size, and under an __i386__/_M_IX86 guard it also compares against m.size32. On other targets it casts size32 to void so the unused field raises no warning. The clouds, fire, rising smoke and smog tests do the same thing with their own literals: 516, 496, 500 and 492. I want a single named record type and a single helper that take the exchanger and that record. The anonymous struct becomes that type, and the loop calls the helper in place of the guarded block. This keeps the architecture guard and the void cast in one place and not in every test.

The helper has to keep both checks. The native check compares against sizeof, cast to int32_t, and runs on every target. The fixed 32-bit count only runs on x86-32. The effect tests can then pass brace-initialised records inline. The same helper needs to live where both the modifier tests and the effect fixtures can include it, probably in shared test support. The existing tables already cover these cases, so no new test is needed. What matters is that the same failures still appear under the SCOPED_TRACE name.